The status-menu tests build the whole app by hand, repeating the same wiring of fakes, defaults, stats store and login item that other app-level test files also repeat. They also reach straight into the delegate's public fields: the menu-item maps, the custom-mode item, the status item, the launch-at-login item, the work duration and the resting flags. The delegate's state is about to be split into smaller pieces, and these tests would break for reasons unrelated to menu behaviour. The menu tests should share one setup with the other app tests and check the menu only through what a person sees and clicks.

Right now the `Fixture` in this test builds its own `FakeClock`, fresh directory, `Defaults`, `StatsStore`, `XdgAutostartLoginItem` and the other fakes. It hands them to `AppDelegate` through `AppServices` and then calls `applicationDidFinishLaunching`. The routing and report tests carry near copies of that setup. On top of that, many assertions read delegate members directly: `modeMenuItems`, `hydrationIntervalMenuItems`, `pelvicFloorIntervalMenuItems`, `customRestModeMenuItem`, `statusMenuItem`, `launchAtLoginItem`, `workDuration`, `isResting` and `currentRestSource`. The tests also assign `workDuration` directly. The delegate is gaining a rest cycle, a theme setting and a reminder menu section, and its own fields are being renamed. Every one of those reads would need rewriting as the internals move, even though the menu itself behaves the same.

I will derive the menu `Fixture` from the shared app fixture, pass the settings through, and call `launch()` in the constructor. This keeps `submenu`, `titles` and `checked` as local helpers. `menu()`, `clock`, `defaults`, `alerts`, `screens` and `app` then come from the shared base. I could instead add a public getter for each map the tests used. That would freeze the same internals behind new names. Going through the menu's own actions tests what a user can reach, and it keeps surviving when the delegate's insides move again.

The lookups change as follows. The 45/5 mode becomes `submenu(restModes)->actions().at(3)`, and the 90-minute hydration interval becomes `at(3)` of its submenu. Both match the title lists the structure test already pins. The custom entry is `at(6)`, the same row whose data the test already expects to be -1. The status line comes from the fixture's `status()`, and the launch-at-login item is found by its title "开机自启" with `entry()`. For the resting checks I use `isResting()` and `restCycle().source()`, and for the hydration count `hydrationReminders()`. The delegate needs to provide these accessors, and I need to confirm it does.

Positional indexes are the main risk. If a separator or row is inserted, `at(3)` silently picks a different entry. The `titles` assertion in the structure test catches such reordering first, so the risk stays contained. I drop the assertions on the keys of `modeMenuItems` and `pelvicFloorIntervalMenuItems`, because those maps are the internal detail being retired. For `dialogsStartFromTheCurrentValues`, I no longer poke `workDuration`. I seed `selectedRestModeTag=-1` together with a custom work duration and a rest of 20, so the dialog's starting text comes from stored state the way it would for a user. After the cancel I check `restCycle().workDuration()` against the seeded value.

I also remove `storedIntervals`, which checked that a stored 0 or negative interval reads as 45 and that 50 marks no preset. That rule belongs to the hydration reminder menu logic, not to the status-menu wiring. It probably belongs with that section's own tests, and I still need to check that the rule stays covered somewhere once this table is gone.

Outside this file, the routing and report tests switch to the same shared fixture. The routing tests reach the reminder managers through the accessors instead of `hydrationReminderManager` and `pelvicFloorReminderManager`. The report tests keep their cleanup of report windows in a small subclass of the fixture. Afterwards the tests must still pin the same behaviour as before: the menu structure and checkmarks, the custom entry before and after saving, the status text after a custom mode, refreshing launch-at-login only when the top menu opens, a cancelled dialog leaving the work duration untouched, and rest-now starting exactly one manual rest.